Drawing the six harmonic-sequence traces is slow, because the surface gets one short segment at a time, with all six traces interleaved sample by sample. It should paint each pen in a few calls. A small stacking difference near crossings is acceptable. The tests have to follow the new drawing order.

Today DrawGraphs hands all six traces to DrawTraces in a single call. That call emits segments sample by sample, interleaving the traces. The test expresses this with its indexing: after the two centre lines, the segment ending at sample n of trace t is line 2 + 6(n − 2) + t. The interleaving makes the pen change on every segment, so the surface cannot batch anything. I plan to call DrawTraces once per trace, with a count of 1, and to take the cursor X from the first call, as before. Sorting segments by colour inside DrawTraces would also batch them, but it changes shared code for other callers. Looping per trace keeps the change local. The one visible cost is which trace lands on top within a pixel or two of a crossing.

The test now has to index trace-major: 2 + 255·trace + (endSample − 2). That assumes 255 segments per trace, which is probably the trace length minus one and still worth confirming. It should keep checking that sample 100 of the upper trace A and of the lower trace B have width 10 and the head colours. That pins down both the new order and the unchanged sweep-head styling.